The child cases check only that no OpenSSL error is left queued on the host's thread after the library's calls. A library that empties the whole queue passes that check just as well as one that leaves it alone. That matters because a host may already have errors queued, and the library must neither drop them nor add its own. The test should show that the thread's error queue comes out of setup, key generation, key reading, encryption and decryption exactly as the host left it: the host's one earlier error and nothing else.

Today each child case calls ERR_clear_error just before loading the library and runs its five calls. Step 6 then asserts ERR_peek_error() == 0. Because the queue starts empty, the assertion cannot tell "touched nothing" from "cleared everything". That gap matters now because the library's algorithm setup no longer brackets its work with ERR_set_mark and ERR_pop_to_mark. FetchAlgorithms now leaves the queue alone unless the context or provider cannot be made, and in that case it empties the calling thread's queue. On the success path the test should prove that a host's own error survives untouched.

Straight after ERR_clear_error, and before the library is loaded, I raise an error of the host's own with ERR_raise(ERR_LIB_USER, ...) and a fixed reason code kept as a named constant. I record it with ERR_peek_error. Step 6 then requires both ERR_peek_error and ERR_peek_last_error to equal that recorded code. The oldest entry being the host's error shows nothing was dropped. The newest being the same shows the library queued nothing after it. This is stronger than counting entries by popping, and it leaves the queue intact until I clear it myself. The ERR_clear_error before it already makes the thread's error state and loads OpenSSL's error texts in the host, before the library runs. That is the host's doing and is realistic.

After step 6 I call ERR_clear_error, so the later configuration load and FIPS check for the OPENSSL_CONF case start from a clean queue, as they did before. The header comment describing what all five calls guarantee needs rewording to match: the queue is left as it was, with one host error queued beforehand and nothing else.